Building code that fills in `PropertyInfo` or `IndexerInfo` with designated or partial aggregate initializers produces missing-field-initializer warnings, because some members have no default. Under warnings-as-errors this breaks the build. Every member should have an explicit default so partial initialization compiles cleanly.

`PropertyInfo` and `IndexerInfo` are plain aggregates. Some members already carry default member initializers: the `Type` and `IndexType` pointers and `BindableHandle` are set to nullptr. Others have none: `Name`, and the `Get` and `Set` std::function members. When a registration site uses aggregate or designated initialization and leaves out, say, `Set` for a read-only property, compilers with -Wmissing-field-initializers (or the equivalent) warn about each omitted member that lacks a default. The members are still value-initialized, so this is noise rather than a behaviour bug. It still matters when warnings are treated as errors.

The fix is to give those members an empty brace initializer. A std::string stays empty and a std::function stays empty, so "empty Set means read-only" still holds. There is also the converter member after `BindableHandle`, and I need to look at whether it already has a default. Both structs remain aggregates, so existing initializers keep compiling. There is nothing to test at runtime beyond a clean warning-enabled build of the registration code.